The recover command can pick files only by type, deleted/carved/existing, a path glob and a minimum size. The desktop program's search can also narrow by file name, last-modified date, a largest size and file state, including damaged or partial files. Without those, people recovering from a card must save far more than they need and sort it afterwards. The command line should offer the same criteria: a case-insensitive name mask, a modified-after/before range, a maximum size and a list of states. A file should be saved only when every criterion that is given holds.

Today MatchesSelection decides from the file's properties and its path below the file system. It reads the state to tell deleted or lost files apart, checks the carved and existing flags and the minimum size, matches the type set against the extension, and runs fnmatch on the path below the file system. SelectFiles walks the tree breadth-first, calls MatchesSelection for every node that is not a folder, and sets the check state. FileSelection is growing maxSize, nameMask, modifiedFrom/modifiedTo and a states bitmask, so the matcher has to honour each of them. When a field keeps its default, the filter must let every file through.

The name mask should follow the search dialog, so I build a FileNameMask the same way the dialog does, where a mask without "*" finds names that contain it. The mask has to be built once per selection, not once per node. SelectFiles visits every file in the tree, and rebuilding the mask for each one would be wasted work. So I move the body into an internal Matches that takes a pointer to a mask that is already built, or null when no mask is set. NameMaskOf builds the mask from the selection. MatchesSelection keeps its signature and builds the mask itself, while SelectFiles builds it once before the walk. For states I call MatchesStates from the search code, so "damaged" and "partial" mean the same thing here as in the dialog. The state filter is also being taught to accept those bits whatever else the file's state is.

The date range needs care. A file has no usable time unless ValidLastWriteTime is set, and carved files lack one. Such a file passes only when the range is left at its defaults, 0 to UINT64_MAX. Once either end is set, a file without a time is dropped. Both ends are inclusive, and the command line turns "before DATE" into DATE minus one. The max-size check is inclusive as well, since a file is rejected only when its size is above maxSize.

Tests should cover these cases. A mask without a star finds names that contain it, in any case. A carved file drops out once a date bound is set and stays in otherwise. A file at exactly modifiedFrom, modifiedTo or maxSize is kept. The states option combines with the existing flags, and every criterion must hold. A default FileSelection still takes every file.